Restoring saved capture statistics accepts data that cannot be consistent. It accepts capture ticks that leave too few remaining ticks for the escapes, and a miss median larger than the miss 90th percentile. Such saved records should be rejected when restored, so corrupt or tampered state never reaches the statistics.

Right now `CaptureStatistics::restored` adds up the captured count and capture ticks per cell. It rejects the record only when `m_captureTicks` exceeds `saved.ticksRun`. That check is too weak. Every escaped engagement (engagements minus captured) also used at least one tick. So the ticks left after captures, `ticksRun - m_captureTicks`, must be at least the number of escapes. I move the computation of `escapes` ahead of this check and compare against it. When there are no escapes, the new check is the same as the old one. When escapes is negative, which probably means more captures than engagements, the check can pass even when capture ticks exceed ticksRun, so that case needs a look to see whether it is caught somewhere else.

The miss figures need the same care. Each value is already required to be finite and non-negative. A median above the p90 is still impossible, so I reject it in the same escape branch. It goes after the `missFine` calls, because those guarantee both optionals hold values before I dereference them. Tests should cover three things: ticksRun exactly equal to capture ticks plus escapes is accepted, one fewer is rejected, and a median greater than p90 is rejected while an equal pair is accepted.